Callers that open a regular file for reading, such as zip and image loading, currently fstat the descriptor a second time to learn its size. That repeats work the opener has already done. The whole-file read duplicates the same open-and-check logic. The opener should hand back the file's status it already has, so callers stop asking again and share one code path.

Today FileManager::openRegularFileForReading opens non-blocking, fstats the descriptor, rejects anything that isn't S_ISREG, and restores blocking mode. It then discards that stat. ZipArchive::openFile and ImageDecoder::readFile each call fstat again and re-check S_ISREG, which can no longer fail in a meaningful way. contentsOfFile has its own copy of the open, fstat and type check. I'll add an optional struct stat* out-parameter that defaults to null, so existing callers compile unchanged. The header only needs a forward declaration of struct stat. The opener fills the out-parameter only on success. Returning a pair or a wrapper type was another option, but it would churn every caller for no gain.

With that in place, contentsOfFile can reuse the opener, and both callers can drop their redundant fstat. While I'm here, I'll clear the flags with a single F_SETFL of 0, because O_NONBLOCK is the only status flag the open set. Tests should pin down three things: the size reported matches the file, directories still yield EISDIR, and pipes still yield EINVAL without hanging.